Some factory pads and organs are out of balance with the rest of the library. The slow-swelling pads (ambient_pad, swelling_pad) come out much louder than other sustained sounds once they reach full level. This happens because their level was judged too early in the hold. Two organs (old_organ, organ) sit slightly low. I want every sustained preset to hold a chord about as loud as the start-up sound over the first seconds a pad is played, so switching presets doesn't jump in volume.

The balancing gains in balancedOutputGains come from a measurement that plays a six-note chord at velocity 110. The chord is held for two seconds and rings for one, and its level is taken over the second half of the hold. For most presets that window is fine. A pad that swells slowly has not reached full level by two seconds, though, so the window reads it as quiet and the gain pushes it up. When someone actually holds a swelling pad, it ends up far louder than its neighbours.

I am making the measurement configurable. It gets a chord take with its own notes, hold and ring times, and a level window, and it records whether a preset is legato, since a one-voice gliding preset isn't really played as chords. Then I re-derive the gains with the level judged over the first seconds of a held chord. That is the use the comment describes, so a slow swell is judged at its full level. Under that window ambient_pad drops from 0.622 to 0.338 and swelling_pad from 0.493 to 0.262. old_organ rises to 0.487 and organ to 0.485, probably because of how they develop over the longer window. I also update the comment so it says the chord is held over the first seconds and not just played.

The level test should use the same take that produced these numbers. Each sustained preset's held level should land near the start-up sound's, struck ones should peak where sustained ones do, and nothing should clip. Legato presets probably need separate handling there.